Every compiled module in the routines area spells out its own dotted Python path by hand: once in the header comment, once as a string constant that every global-name lookup is keyed by, and once in the module-definition macro. Renaming or moving a module means editing all three, and if one is missed, lookups quietly go to the wrong module. The module also has no docstring, although its header comment already describes it. Each module should work out its own identity without a hard-coded path, and its description should be readable from Python as the module docstring.

Today the routine-object module stores its path in `kModule` and passes it to `global(kModule, ...)` wherever it needs a name from the module's namespace. That includes the metric function behind each getter in `call_getter`, the special getters `get_f_test`, `get_chi_square` and `get_elbow`, `np` in `init`, the builtin `int` used to parse the `detect_type` suffix, and the dispatcher that each report entry point calls. The same path also appears in the header comment and, split up, in `PYGLUE_MODULE(routine_core, m)`. Nothing checks that these agree. Each copy is written by hand, and a move or rename only works if every copy is changed.

The fix is to stop naming the module in its own source. I will switch the definition to `QUORVIA_MODULE(m)` and call the one-argument form, `global(name)`, everywhere. That form has to resolve names in whichever module is being initialised. The dotted path then has a single source, which is probably the build. I considered keeping `kModule` and checking it against `__name__` at import. That still leaves the string in the file and only turns silent drift into an import-time error, so I'd rather delete the copy than guard it. I also drop the path lines from the header comment and keep the prose. The same prose goes into `m.doc()`, so Python users get a docstring and the description lives next to the code.

The edge cases are in how the one-argument `global` finds its namespace. The getters run long after import, and `add_entry_point` captures only the dispatcher name in its lambda and looks it up at call time. So the lookup must be tied to this module, not to whichever module was imported last. I need to check how the macro records the module so that several compiled modules can coexist. `global("int")` is a builtin rather than a module attribute, so the new form has to fall back to builtins the way the two-argument form presumably did. Names bound at init through `bind_module` and `bind_from`, such as `np` and `logistic_routine`, must also still be found.

The docstring is one long sentence taken from the header comment. It has to stay in step with that comment by hand, which is acceptable because it is prose and not an identifier.

Other modules need the same treatment, so the switch is not confined to this file. The correlation-map module and the routine self-check suite each carry their own path constant and `name()` helper, and the prep-snippets module carries its path in its header comment. Those go too, and the suite calls `global("pd")`, `global("BaseRoutine")` and `global("plt")` directly. The remaining uses of `PYGLUE_MODULE` and of the two-argument `global` across the project still need a look. I also need to confirm the build passes the module name through to `QUORVIA_MODULE`.

A test should import the module and check that its `__name__` is the expected dotted path and its `__doc__` equals the new docstring. It should build a `BaseRoutine` and call a plain getter plus `get_chi_square` with an explicit `auto-N` `detect_type`, which exercises the `int` lookup, and with the `detect_type` that takes the other branch, which calls `find_columns_type` without the threshold. It should also call each report entry point on `ValidationRoutine` after another compiled module has been imported, to confirm that lookups still land in this module's namespace. The existing routine suite should pass unchanged.